When a thickness search explains why it failed, the reason balloon for that row appears beside the row. There it covers the boxes of the module panel on that row and the rows below. The reason often asks the user to correct exactly one of those boxes, or another row's thickness. The balloon should appear under the layers and costs table instead. It should cover none of the table's boxes, no search button and no module-panel box, and it should stay within the visible window.

Today `LayerTable::ShowRowReason` builds an area from the row's thickness box `udnH[row]`, joined with that row's search button when it is visible. It then asks `controls::ShowReason` for the `Beside` side. That keeps the other rows' search buttons clear, but the balloon lands over the module panel's boxes for that row and the rows after it, such as dry density or modulus factor. Placing it below the thickness box instead would cover the next rows' thicknesses and search buttons. Neither spot next to the row works. I will pass the union of `fraLayers` and `fraCosts` as the area with the `BelowWithin` side, so the balloon goes under the table and is wrapped to the table's width.

The area is expressed in the box's coordinates. Each frame is clipped by every ancestor up to the window. That way only the part of the table that is shown counts, and a scrolled table does not push the balloon off the window. The wrapping to the area's width, with a minimum character width and a flip above the area near the screen's foot, is handled on the controls side.

The thickness-search test should keep checking that no search button is covered. It should also check that the balloon's top sits just under the table's bottom edge, within a few pixels. The saved screenshot should get a matching new name.